The C++ sources do not share one layout. Access specifiers sit flush with the class keyword. Some long declarations and expressions wrap early, and others run longer. Continuation operators come at the start of a line in some places and at the end in others. Include order differs from file to file. I want the whole tree brought to one consistent, automatically enforceable style, so that reviews show real changes instead of whitespace noise.

At present the ContentLibrary header puts public and private at column zero. listFolder and loadPicture wrap their parameters onto a second line even though they would fit on one line at a wider limit. Across the other sources the habits vary too. Binary operators such as && and || and string + begin the continuation line, an empty constructor body spans two lines, and short lambdas are split. The cause is that nothing mechanical owns the layout, so every author wraps by hand. I'll reformat everything the same way, with no behavior change. That means access specifiers indented by two, a column limit wide enough for these signatures to sit on one line, operators trailing the broken line, empty bodies collapsed to {}, short lambdas kept on one line, sorted includes (jerror.h before jpeglib.h) and a blank line separating project includes from system ones.

Moving the jpeglib.h include is the one risky edit. jpeglib.h needs FILE and size_t declared first. The comment and the earlier cstdio include still come before both libjpeg headers, but I should probably check that jerror.h builds in that order. Every comment and string literal must stay byte-for-byte identical. The test is simply that the full build and the existing test suite pass unchanged.